Twips-to-pixel conversion is duplicated. The about box and the settings dialog each define their own copies of the 15-twips-per-pixel layout helpers, and the preview widget hard-codes the same constant. The conversion should live in one shared place so that every dialog scales identically and can be fixed in one spot.

The about box has an anonymous-namespace `pixels(int twips)`, which divides by 15.0 and rounds half-even. It also has `twipsRect`, which builds a QRect from four twip values. It includes "settings/conversions.h" only for `roundHalfEven`. The settings dialog carries the same two helpers word for word, and `PreviewWidget` declares its own `kTwipsPerPixel = 15`. If these copies drift apart, the dialogs lay out differently. So I'll move the helpers into one shared header, "ui/twips.h", inside `orlex::ui`. It will also hold a `kTwipsPerPixel` constant that the preview widget can alias.

In the about box I swap the include for the new header and drop the local namespace. The settings dialog still keeps "settings/conversions.h", probably because it uses other conversions. The call sites keep the same unqualified names `pixels` and `twipsRect`, so they need no edits. A test should pin down that `pixels` still rounds half-even. For example, 7.5 px (112.5 twips isn't an int, but 22.5 px would need 337.5 twips, which isn't an int either), so I'd check boundary twip values like 8 and 22 against their expected roundings. It should also check that `twipsRect` maps each field independently.